Reading a township's correction fields runs the full table lookup every time. This happens even when the same township is read twice in a row, as when a search ends on a cell and that cell is then laid out again. The repeated read should be cheap, and it must still give exactly the same fields and success result as a fresh read.

Today ReadCorrectionFields checks the probe numbers and then builds both the latitude and longitude corrections from scratch on every call. A search reads its final cell's fields last, and laying that cell out reads them again, so the second read repeats work whose answer is already known. I'll keep a thread_local record of the last township read: its label letter and number, township, range, system, whether it read, and the own, other and line fields. A call that matches that record copies the stored fields, or returns false if the read was refused. Any other call goes through the old body, renamed ReadCorrectionFieldsOnce. I prefer this to a larger memo table: one entry covers the pattern, stays bounded, and thread_local avoids sharing between threads. While I'm in the file, AsWritten's nearbyint becomes the add-and-subtract-2^52 rounding. It should give the same ties-to-even result in the default rounding mode, keep the sign of zero, and leave magnitudes of 2^52 and above unchanged.

The test should pin down that an immediate second read equals the probe code's answer. It must return the same bool and, when that is true, the same five own values, the same five other values and the same lineR1. The outputs should start filled with 7 so that a cache hit which skips a copy gets caught. A refused township has to return false again from the cache.